Windows built with the toolkit ignore the design values that control keyboard navigation. Tab moves through controls in whatever order Qt's default chain gives. TabIndex, TabStop and AcceptFocus have no effect, and no control has the focus when a window first opens. Radio buttons in a group also lose their own Tab stops once one of them is focused. Tab navigation should follow the designed order, and the first focusable control should start with the focus.

Today PrepareFirstShow sets the window flags, fixes the size constraint, calls adjustSize and centres the window. It never touches the focus chain. The Qt order therefore probably follows widget creation order, not any design value. To fix this, Control has to store TabIndex and honour TabStop and AcceptFocus through the widget's focus policy, and the window has to build the chain before the first show. I will do that in a new ApplyTabOrder, called right after the flags are set. It walks controls_ from the top-level parent down, recursively. Within each parent, a stable_sort puts controls with an index first in ascending order, and controls without one follow in creation order. A group box's children come right after the group box itself. Widgets with NoFocus are skipped when chaining setTabOrder. A control with TabStop off stays in the chain, but its policy lacks TabFocus, so Tab passes it by. The initial focus goes to the first widget that has TabFocus, is enabled and isVisibleTo the window. The window's focus takes that over when it activates.

Radio buttons need a separate fix. Qt gives a group of exclusive buttons one Tab stop, the last one focused. A RadioWidget subclass records each sibling button's focus policy before focusInEvent and restores it afterwards. The arrow keys still work inside the group.

Tests should cover these cases. Equal or missing indices keep creation order. Group children appear at the group's place. TabStop False is skipped by Tab but still accepts a click. AcceptFocus False never takes the focus. A disabled or hidden first control is not picked for the initial focus.